Which output formats each command accepts is spread across ad hoc checks: option parsing hard-codes names per command, usage text repeats them, and `info` picks its output by comparing against JSON. I want one place that says which formats each command accepts, so the parser, the help text and the output writers all agree.

Right now `RunInfo` decides its output inline. If `options.format` is `OutputFormat::kJson` it wraps `ArchiveInfoJson(summaries, list)` in a `Result<std::string>`. Otherwise it runs `EncodeOutput(ArchiveInfoText(summaries), options.encoding)`. The parser separately hard-codes that `info` takes only text or json. Since `CliOptions::format` becomes a `std::string_view` naming a row of a per-command format catalogue, the enum comparison no longer compiles. Keeping the dispatch here would also put the format names in a second place again.

So I move the choice into a call shaped like `FormatInfoOutput(summaries, list, options)`, next to the catalogue in `cli/output_formats.h`. That header replaces the `cli/report_output.h` include here, which I probably still need to check for other uses in this file. The `list` flag still depends only on the argument count, and `Deliver` plus the stitching of out, err and exit code stay as they are. Tests should pin down a few things. Json output for one file and for several must keep its shape. Text must still honour `--encoding cp1251`. `--format csv` on `info` must still be refused with a message listing text and json.